The selection rules still carry product-file handling that nothing needs any more. This covers deciding which directory entries are ".cfg" product files, turning file names into product names, sorting them without regard to case, and listing a directory. The updater no longer chooses a product by scanning a folder of product files, so this code and its tests are dead weight. They keep a filesystem dependency and a temp-directory test in the suite for no benefit. Please drop the product rules so the selection rules cover only the MIDI device lists and the data-file filter.

In SelectionRules I have DirEntry, IsProductFile, ProductName, ProductNames and ListDirectory. IsProductFile accepts a non-directory whose last four characters are ".cfg" in any case. ProductName strips those four characters and gives an empty name for a bare ".cfg". ProductNames stable-sorts with LessIgnoringCase, and ListDirectory uses std::filesystem::directory_iterator, where is_directory follows links. The headless updater side is moving away from product files: its test stops including ProductFiles.h, and its header comment now talks about device choice instead of device and product choice. That leaves these rules with no purpose, and I should probably check that nothing else still calls them before deleting.

I'm removing them outright rather than keeping them "just in case." Keeping them would preserve an unused code path, the filesystem and system_error includes, and LessIgnoringCase, which only ProductNames used. The remaining helpers stay as they are: Lower, ToUpper and Split still back PreferredDeviceIndex and the data-file filter. I'll also reword the header comment so it says the rules cover the MIDI lists and the data-file filter, without mentioning products.

In the test file I'm deleting the three product tests. One checks case and directory handling in IsProductFile. One checks the name trimming and case-insensitive ordering, including the empty name. The third builds a temp folder with a subfolder and a symlink to a folder, and checks that a missing folder lists nothing. With that test gone, the file no longer needs <filesystem>. <fstream> and <iterator> stay because other tests in the file may still use them, and I still need to confirm that. The surviving tests, such as LastUsbDeviceWinsElseTheFirstElseNone, have to keep passing unchanged. That shows the device preference logic didn't depend on anything I removed.